The PST reader and its tests decode ANSI (Windows-1252) property text through the conversion module's charset code. That ties the low-level PST reading to the converter. The base text library should decode code page 1252 itself, every byte round-tripping, so the reader stands alone.

Today `Utf16Of` handles value type 0x001E by copying the bytes and stripping trailing NULs. It then runs them through `bm::Windows1252ToUtf8` from convert/charset.h before `FromUtf8`. The reader test's `Stored` helper does the same. That is the only reason either file includes the convert header. I want the code page in base/text, next to `FromUtf8` and `ToUtf8`. It is small: a 32-entry table for bytes 0x80–0x9F, with everything else equal to Latin-1. A byte-to-char function, a reverse lookup that can fail, and a `Cp1252ToUtf8` string helper cover what both callers need. Both callers then switch to `Cp1252ToUtf8` and drop the include. While I'm in text.cpp, `ToUtf8` can use the shared surrogate helpers in place of its private `IsHigh` and `IsLow`.

The edge case is the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to the C1 controls of the same value, so every byte survives a round trip rather than collapsing to a replacement character. I should probably check that the convert module's decoder treats them the same way, so stored-text comparisons don't shift. The test should walk all 256 bytes both ways. It should pin 0x80 to €, 0x9F to Ÿ, 0x81 and 0xE9, and confirm that U+0100 and CJK have no byte. It should also check one mixed UTF-8 conversion.